When a form has been switched to its French captions, the system dialogs it opens, such as the file picker, still show their own buttons and labels in English. Those dialogs should speak the same language as the form that opens them, so the interface stays consistent for French users.

Today applyFrenchCaptions swaps the table's French captions onto the form and its controls, but nothing remembers that this happened. A common dialog held by the form therefore has no way to ask which language the form speaks, and the file request goes out with no language at all. I want the form to keep a flag, set inside applyFrenchCaptions and readable through a const accessor, showsFrench. Asking whether the caption text looks French would be fragile, so a flag is the better choice. The flag starts false. Nothing resets it, since the form shows French from then on.

CommonDialog::showFile then passes language 1 when its form shows French and 2 otherwise. A dialog with no form falls back to English. The FileRequest needs a language field for this, and pickFolder a language parameter, and every presenter needs updating to match. A test should check that a dialog opened from a French form receives 1 and one opened from an English form receives 2.